The parameter print routines (printing the values shown in the editor, and printing a saved parameter file, whether chosen in a dialog or given as a path) report their result as a bare int: 0 for printed, 1 for a failure already shown to the user, 2 for cancelled. Callers and tests have to remember those numbers, and one path repackages a value for no reason. The save and open routines for parameter files are moving to a named result at the same time. The print routines should report done, failed or cancelled in the same named, type-checked way, with no change in behaviour.

Today PrintShownParameters, PrintParameterFileAt and PrintParameterFile all return int. PrintShownParameters first runs takeControls. It returns 1 after showing the empty-fields message or the invalid-value warning. It returns 2 when the user does not answer Ok to the confirmation. Otherwise it takes the ShowListing result and passes it through `shown == 2 ? 2 : shown`, which changes nothing. PrintParameterFileAt returns 1 when ReadParameterListing gives nothing. PrintParameterFile returns 2 when the confirmation is declined or the open-file dialog yields no path. Only one of these checks compares against a raw number: CheckParameterValues(...) != 0.

The save and open functions already return Outcome (Done, Failed, Cancelled), and CheckParameterValues is compared against Outcome::Done there. So the print functions should follow the same pattern. I map 0 to Done, 1 to Failed and 2 to Cancelled. Adding a local print enum or keeping int with named constants would give one family of file operations two conventions. I replace the ternary with a direct return of ShowListing. That only compiles if ShowListing returns Outcome too. I expect it does, since the file version already returns it unwrapped, but I still need to check that. The header for these functions also needs its declarations and comments updated to Outcome. It probably needs the base/Outcome.h include as well, as the save/open header now has.

Edge cases stay as they are. Empty fields are checked before range, so a null value still gives the empty-fields message. takeControls still runs before any check. A cancel at either dialog in PrintParameterFile is still Cancelled and not Failed. Callers that switch on or compare these results, such as menu handlers, still need a look so that no leftover comparison with 0, 1 or 2 survives. A scoped enum should make those fail to compile rather than silently misbehave.

The tests should pin the mapping. A valid set with Ok answered gives Done and one preview job. A bad offset gives Failed with the invalid-value text. A missing value gives Failed with the empty-fields text. A Cancel answer gives Cancelled, with takeControls still invoked and no jobs queued. The file-printing tests should assert the same named results.